This file's layout no longer matches what the code formatter produces now that other files wrap at a wider line width. Reformat it, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

`FileOperations::system()` returns a brace-initialised value holding four lambdas. In order, they forward to `::write`, `::fsync`, `::close` and `::rename`. Today the write lambda is split over three lines, with its body on a line of its own and the other three lambdas aligned under the opening brace. That layout fits a narrower limit. With the wider limit the other files now wrap to, probably around 100 columns, the formatter puts the whole write lambda on one line. It then opens the initialiser on its own indented block.

I want the formatter's own output here, not a hand-picked layout or a suppression comment. Otherwise the next formatting run would just rewrite it again. The lambdas, their order, the explicit `-> long` return type and the `::write` call all stay the same, so the struct members bind exactly as before. There is no new logic to test. The existing file-store tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.